When a sales history is fetched for a range of days, the progress display shows only each day's file transfer. Days the register has no file for move no bytes, so they show nothing. A long range can look stalled, and the user cannot tell how many days are left. The display should count the days and give a time estimate.

Today ProgressBar only registers a transfer observer. For each file it draws a bar with name, bytes, rate and percentage, built in progress_line. The days loop in recv_vend_storico is a run of separate transfers. A day the register refuses moves no bytes, so the transfer observer cannot count it. I will add a second observer beside it, a step count that the loop reports once before the first day and again after each day. ProgressBar then registers and clears this observer in the same places as the transfer one. It needs its own step start time and last-draw time, so that step redraws are throttled separately from byte updates. I also want to track which transfer's bar already reached its total, so a finished file line and the day line do not clobber each other.

step_line should reuse the bar drawing, so I will factor the bar-and-percent part out of progress_line. After the first day it shows time left, found by scaling the elapsed time per finished day by the days remaining. When all days are done it shows the total time. If total is zero or less, it prints only the count. Tests should pin down step_line at zero done, part done and fully done, and check that done past total is clamped in the bar.